Some great cities' names are still left off the sample maps because their labels would cover, or sit under, a larger neighbouring city's label. Such a name should move a short way within its own municipality so both labels stay readable. The national-land sample tests must then describe the regenerated town file: how many towns it holds, and which of them are labelled on the start mesh.

The national-land sample tests currently pin CITIES_S.TXT at 67 point records. They expect at least 8 labels across the start-mesh drawings and require 東大阪市, 京田辺市 and 大阪狭山市 among them. Once a great city's place can shift up to kGreatCityShiftKm inside its municipality, the sample is regenerated. The shift is in 1 km steps in eight directions, to the nearest written place that clears the earlier great cities' labels. I expect the regenerated towns file to hold 57 records and at least 6 start-mesh labels. The labels I can reliably require there are 尼崎市, 芦屋市 and 門真市. The three current names probably no longer all reach the start mesh. Rather than drop 東大阪市 from the suite, I check it in the bundled place-name test, where its presence is the point.

I keep the check that every label is free of Latin letters. The test should stay exact on the record count, since that count shows whether regeneration changed the town set. The label count remains a lower bound, because thinning may vary by sheet. Where no point clears within the municipality, the name keeps its place and may still be thinned. So the test should only require towns that are known to survive.